The counter code reports failures through whatever program environment is current globally, not through the connection it is working on. When counters are drawn or repaired on a worker's own connection, a failure can end up trying to show a message box or status text from another thread. Failures should go only to the program that owns the connection, and a worker's connection should just record the error for its caller. The counter statements also write RETURNING literally in two places, while other counter SQL already goes through the dialect. They should follow the dialect too, so every supported engine gets consistent SQL.

Right now the three helpers `reportError`, `raiseError` and `statusText` each look up `DataEnvironment::current()` and forward the text if there is one. So whatever connection a `Counters` object was built on, its failures reach the process-wide environment. That is fine on the main connection. It is wrong on a worker's own connection: the environment's `RaiseError` or `StatusText` can try to show a message box or status line from a thread that may not do so. The connection class now carries its own environment pointer. Per its comment, the pointer is null on a worker's connection, so those failures reach only the caller. I want the counter helpers to use that pointer.

The simplest shape is to pass the `TMiravaDB` into each helper and ask it for `environment()`. The helpers stay free functions in the anonymous namespace, and each call site hands in `m_db`: `reported`, `NextCounter`, and both branches of `repairCounter`. I could make them members of `Counters` instead, but that widens the class for no gain. Passing the connection keeps the rule local: "report to whoever owns this connection, or to no one."

The edge case that matters is the null environment. The helpers already guard with `if (DataEnvironment* environment = ...)`, so a worker connection simply skips reporting. Nothing else in the flow changes. `reported` still stores `m_lastError` and returns `std::nullopt`. `NextCounter` still falls back to the day count from 1899-12-30 after the raise, which now does nothing on a worker. `repairCounter` still returns false on failure and true otherwise. The error text stays available through `m_lastError`, which is the point: the caller decides what to do with it. The other counter-related code in the project that reached for `DataEnvironment::current()` probably needs the same treatment. `TDDSet::DDSetExcStr` is moving to `connection().environment()` along with this, and I should look for any remaining callers.

The second thing is the SQL. `seedSql` already builds its tail with `d.returning(...)`, but `kAtLeast` is a constant ending in a literal `RETURNING SIRANO`. The `DELETE` in `fold` also hardcodes `RETURNING SIRANO`. That is inconsistent: if the dialect spells returning differently for some engine, these two statements bypass it. I'll turn the constant into a function `atLeastSql(const SqlDialect&)` that keeps the same ON CONFLICT ... WHERE clause and appends `d.returning("SIRANO")`. Both `raiseAboveKeys` and `fold` will pass `m_db.dialect()`, and the `DELETE` will use the dialect's returning as well. `fold` still reads `removed.value(0, 0)`, so whatever the dialect produces must still give the removed row back as a result set with SIRANO in the first column. I'm relying on the dialect contract for that, as `seedSql` already does.

Alongside this, transaction begin is moving from a dialect method that ran the statement itself to one that just returns the begin text, which `StartTrans` runs through `control`. Commit and rollback now always go through `control` too. None of that touches this file directly, but `fold` and the repair path run inside those transactions. If `control` changes how errors get recorded, it is worth a quick look.

A test should pin down routing. Build `Counters` on a connection with no environment set, force a draw or repair to fail, and check that nothing is reported while `m_lastError` is filled. Then set an environment on the connection and confirm that `ReportError`, `RaiseError` or `StatusText` reach it. A second check should run `raiseAboveKeys` and `fold` on each supported dialect. It should confirm that the counter only goes up, and that a case-variant fold carries the latest SIRANO into the merged row.